Several end-to-end test files each define their own copies of the helpers that build script input lines: a click, a key press, a control-chord and a single timed action. The copies have drifted in form. They should come from one shared place so every test writes input the same way.

In this test file, the anonymous namespace defines At, which formats a frame number and an action into one script line. It also defines Click, which moves the pointer and then presses and releases the left button on the next two frames. Chord holds Left Ctrl around a key press. Retype and the other local helpers are built on these. Other test files repeat Click, and some have a Key helper that sends keydown on one frame and keyup two frames later. Those copies write out the string concatenation by hand instead of going through At.

I plan to move these primitives into a shared header, ScriptLines.h, include it here and in the sibling tests, and delete the local definitions. Retype stays in this file because only this file needs it. The shared versions must put out exactly the same lines as each local copy: Click's frame offsets of +1 and +2, and Key's keyup at +2. If they do not, recorded screens will no longer match. I also need to check that the shared header's names sit in namespace E2E and do not clash with the helpers that remain in each anonymous namespace. The existing screen-compare tests, passing without changes, are the check.